The kvb-split tests each carry their own copy of the component-file layout. The three output names (KVB-N00.txt, KVB-N90.txt, KVB-UP.txt), the 42-line header, eight fields per data record and ten-column fields are spelled out as literals in several test files. Each file also has its own helper for launching a program in a folder and its own code for building read-KVB's expected CSV. When the layout or the run helpers change, every file has to be edited by hand, and the copies can drift apart. The tests should share one description of the layout and one way to launch a program, so each fact is stated once.

In this test file the three component names sit in a local kNames array. Some tests use that array, but others write "KVB-N00.txt", "KVB-N90.txt" and "two/KVB-UP.txt" as literals, so the same facts appear both ways. check_converted hard-codes the layout: it expects 42 + (samples + 7) / 8 + 1 lines, compares the first 41 lines with the expected header, looks for the descriptor on line 41, and slices each sample out of line 42 + k/8 at column k%8*10, ten wide. There is also a local run_in that builds RunOptions from a program and an argument list and runs it in the temp dir. The other kvb test files have near-identical helpers of their own, and they also have their own copies of the CSV field formatting.

So the same layout knowledge lives in at least three places. I am adding a shared component_layout header with kNames, kHeaderRecords, kFieldsPerRecord and kFieldWidth. This file's local kNames becomes `using layout::kNames;`. Every literal file name becomes kNames[i], including the "two/" paths, which I build with std::string("two/") + kNames[i]. The exists error message stays a literal ("kvb-split: KVB-N90.txt exists; use --force to replace it\n"), and so does the printed mapping in SingleChannelFilesGoWhereTheirOrientationsSay. Those strings pin what the tool prints, and that output should stay exactly checked.

For check_converted I pull header_records, per and width into local size_t constants and write every expression in terms of them. The arithmetic stays the same: ceiling division by per, plus one closing empty line. The header comparison and descriptor checks use header_records - 1. The per-field size assertion becomes ASSERT_EQ(width, field.size()). Because these are size_t, the comparisons stay unsigned, as they were with 10u.

For launching I considered keeping each file's thin wrapper. Instead I use the shared test_support::run_in(cwd, argv), which takes the program as the first argv element. kvb_split now puts KVB_SPLIT at the front of args and calls run_in with dir.path(). The local run_in had an optional cwd override that probably nothing in this file passes, since kvb_split always ran in the temp dir. That is worth checking before I drop it. The full-disk case in ReportsSystemFailures needs file_size_limit and ignored_signals, so it cannot use run_in directly. For that I use test_support::in_folder, which returns a RunOptions with argv and cwd filled in, and then set the limits on it. The limits test and the through-read-KVB tests take the same path. Their CSV builders collapse into a shared expected_csv that takes float columns, with csv_after_split doing the rounding up to whole records. Those files need the new includes too.

An edge case in the layout: a sample count that is an exact multiple of per adds no extra partial record, because the ceiling division handles it. The final empty line is still expected and checked with lines.back(). Also, header_records - 1 must equal the 41 used before, so kHeaderRecords has to be 42. If it were off, the header vector comparison would fail at once.

The tests stay behaviourally identical, so the check is that every existing test still passes unchanged. That includes the exact directory listings in KeepsExistingComponentFilesUnlessForced, which now mix kNames entries with "rec.v2", and still sort the same since the names are unchanged. Any mismatch between the shared constants and the literals they replace would show up there or in check_converted's line count and field checks.